Saving files from the desktop app is unreliable when the disk is nearly full. A download, a "save as" from the page, or a print to PDF can end with a cut or missing file while the app reports success, or can leave stray files beside the target. Every save should either replace the target whole or leave it and its folder exactly as they were, with the failure reported. Also, exporting a backup resets the backup reminder even when the user cancels the save dialog or the write fails. An unsaved export must not count as a backup.

Today ApiDownloader streams the response into a QSaveFile opened on the chosen target. It records the first short write in write_error and calls commit() at the end. The save-with-dialog command has its own small write_file helper doing the same open/write/commit dance, and the print path hands the whole job to QPrinter. So there are three separate writers, and none of them is something I can check on a full disk. I probably cannot rely on QSaveFile to flush, sync and clean up the way I need when space runs out. I want one writer, under the project's own files code, that writes beside the target, syncs, and renames at commit. Dropped without a commit, it must remove its temporary file.

The plan is a WholeFile class whose open, write and commit each return an error string, empty on success, plus a write_whole_file helper for the one-shot cases. In the downloader, Transfer::file becomes a WholeFile. choose() reports the open error, write_available stores whatever write() returns and stops at the first failure, and on_end reports commit's error. settle already resets the file, and that reset is now what throws the unsaved temporary away. Keeping the error-string style instead of a QIODevice subclass makes each call site a single check and matches how commands already return their errors.

The save command drops its private write_file and calls write_whole_file on the thread pool. Its final reply should no longer be delivered through the view, because if the page is gone the reply would never run. I'll post it to QCoreApplication instead, and anchor the dialog timer on the application when there is no view, which also lets tests drive the command without a window. For printing, when the dialog chose PDF output to a file, I'll have the page render the PDF into memory with printToPdf and save it with write_whole_file, reporting an empty result as a failure. The fake printer gets an environment hook that prints to a file the same way, so tests can cover that path.

The backup reminder is the second problem. The server records a backup when /api/v1/backup/export answers, so the record moves forward even if nothing reaches disk. In download() I'll note backup_record_->last_backup() when the path is the export endpoint and a record is wired in. The downloader needs a backup_record_ member and a way to set it, which still needs doing in the header and at construction. In settle, I'll call put_back_last_backup with the old value and log that the reminder counts from the previous backup. That happens only when the status was 2xx and the result is not a real save, meaning it failed or came back as "null" because the user cancelled. A non-2xx status means the server never recorded anything, so there is nothing to undo.

Edge cases: the disk filling mid-stream, the commit rename failing, cancelling at the dialog, and an early end of the transfer. The last one already fails in on_end before commit, and it must still restore the backup time.

Tests should mount a small tmpfs, fill it to leave a chosen number of bytes free, and attempt each kind of save. They should then check that a failure is reported, that the old target keeps its bytes, and that no leftover names appear in the folder. They should also check that a cancelled or failed export leaves the last backup where it was before, and that a successful export moves it.